The log reader sends phantom and duplicate records when the till writes slowly. If a writer stops mid-line for more than about ten seconds, the half line goes out as its own record, which is common with a block-buffered writer on a quiet till. A line in ISO-8859-1, or a line cut inside a multibyte character, changes how earlier UTF-8 lines decode. Those lines then get new text and new ids and are queued again. UTF-16 LE logs never count as finished. Each finished line should go out exactly once with stable text. A last line that is never finished should still go out eventually.

Today an unfinished last line is held only for kUnfinishedLineSettleMillis. The existing test says cycles from 0 to 8 s hold the line back and the cycle at 10 s sends it. That is fine for a writer that stalls for a moment. It is wrong for a till whose writer flushes a buffer every few hundred bytes and then sits idle for minutes. In that case "2024-05-03 08:01:00;DEPOSIT;1" goes out as a one-euro deposit. When the rest of the line arrives, the finished line goes out again as a different record. The wait has to be long enough for a quiet till, on the order of an hour of the file looking the same. So I am renaming the constant to kUnfinishedLineQuietMillis to say what it now measures.

A long wait alone would delay a genuinely abandoned last line badly. The usual reason a line never gets its line feed is that the writer has rotated to a new file. So a file that appears in the folder after the line was first seen should release it promptly, within one read cycle. A file that was already there and is merely written to later must not count, because that is just a second log beside it. Under the new rule a last line that never gets its line feed goes out after the quiet time if nothing else happens. If a newer file appears at the 30 s cycle, it goes out at that cycle. In every case it goes out once, and the files get committed.

The second cause is encoding. decode_text_view currently judges the whole file by is_valid_utf8 and decodes it as one piece. A single ISO-8859-1 line, or a line cut between \xC3 and \xB2, flips the entire file to ISO-8859-1. Every earlier "Niccolò" then becomes mojibake with a new id, and the queue takes it as new. The fix that matches how lines are read is to decode each line on its own. Valid UTF-8 lines stay as they are, and only the offending line is read as ISO-8859-1. I prefer this over keeping a whole-file verdict and caching it, because a per-line result cannot change when later bytes arrive. The preview and the piece-wise reader should follow the same per-line rule, so their tests change too.

UTF-16 LE has its own problem. The final line feed is 0A 00, so after splitting on '\n' a lone NUL remains as an apparent unfinished last row. As a result the file is held forever and re-read after a restart. The line end needs to account for the padding bytes that follow the feed in such files. A UTF-16 LE file ending in 0A 00 should then be committed at once, and after a restart nothing should be sent again. Without that last feed, 19 rows are read and the file stays held.

Existing tests that advance by the settle time need the new name. The settle-time test needs steps in minutes; I am stepping by 10 minutes and asserting that the quiet time is a multiple of that step. The concurrent writer test should stall for up to several minutes, still under the quiet time.

New tests should pin down several behaviours. Earlier lines keep their ids and raw text when a Latin-1 line or a split character is appended. A UTF-16 LE file gets committed. A line cut for 12 s, 20 minutes or 59 minutes gives no record until its feed arrives, with 30 s read cycles. A block-buffered writer flushing every 256 bytes ends with exactly the ids a whole read gives. Finally, an end-to-end run of run_worker_loop against a TestApiServer on injected clocks should show that the server sees only 200, 300, 500 and 150000. In that run the unfinished 300 must arrive within 40 s of the quiet time, and the queue must drain to empty.